The update client's test class repeats what other suites already check. The answers to firmware and configurator checks are covered again through the main window by the update workflow tests. The chunked archive download is covered again by the FTP fall-back tests. The defaults test also checks more than its name says. Because of this overlap, one behaviour change breaks several tests in different places, and the suite is harder to read and maintain. I want this class limited to what only it covers: chunk transfers, time-outs and the order of the outcome signals.

Right now `TestNet` has `answers` with its data table. It puts firmware images or a 1234-byte archive on the server double, calls `checkUpdates`, and compares the signal log to rows such as "finished(0)", "fwIsUpToDate" and "availableSw(...)". It also has `chunkedSoftwareDownload`, which downloads a 2500-byte archive in chunks when nothing answers on port 21. That test checks the fall-back log line, that the updates folder is emptied (files go, folders stay), and the progress values 50000, 100000 and 150000. `defaultsWrittenWhenMissing` covers two things: that both defaults are written when the port is missing, and that a configured IP and port are read back. That is six field comparisons plus a second `Net`.

The trouble is duplication, not a bug in the client. The check answers show up again in the update workflow tests, which go through the window. The chunked download of the archive shows up again in the FTP fall-back tests. When a signal order or a progress step changes, the same expectation has to be edited in two suites. Before I delete anything here, I still need to confirm that those suites really check the same rows. That means the up-to-date firmware case with an older image and one of another type, the configurator offer with its size and file name, the folder clean-up with read-only and hidden files, and the progress values. Whatever they lack has to be moved there first, not lost.

I am removing the tests rather than turning them into thin smoke tests. A reduced copy would still break together with the real one and would add nothing. The class header comment needs a rewrite so that it names what stays here and points to where the check answers and the chunked archive download are covered. That way a reader will not add them back.

For the defaults test, I want one comparison of "host:port" from `serverHost()` and `serverPort()`. A second comparison builds the same string from the stored settings. A failure then shows both halves in one message, and the case stays clear: the IP alone is set, the port is missing, and both values fall back to the update-server defaults. The part about configured values I am dropping from here. Every `Bench` test probably points `Net` at the local double through these settings, so reading them is exercised anyway. I still need to check that `Bench` really works that way and does not go around the settings. The `writeSetting` of only the IP stays, because it is what makes this an edge case and not an empty-file case.

The same clean-up runs through the neighbouring suites. The remote login form tests become one data-driven dialog test. The configuration server double's login checks move to the remote configuration tests. The firmware catalogue tests use the shared window rig and the firmware image helper. None of this touches the client code, so the remaining chunk, time-out and unreachable tests here keep their current expectations.

What has to hold afterwards: the defaults test fails if either default is not written, or is written under a different key. `firmwareDownload`, `badAndSplitChunks`, `unreachable` and `timeOutThenFreshTransfer` are unchanged. Across the whole suite, each of the removed expectations is still asserted exactly once somewhere.